The sprite decoder now holds a sprite's frames and frame labels in its own import-side containers and strings instead of plain standard ones. Building a sprite's draw info must keep working with them, copying the frames and labels into the display side's standard types.

SpriteDrawInfo's constructor direct-initialises its frames member straight from sprite.frames. It then walks each frame's labels as const std::string references and passes each one into a com::gEngine::Label. The decoder side is moving to an accounted allocation scheme: Frame objects are now made through makeImported, and Frame::addLabel takes an ImportString. So sprite.frames is probably no longer the same vector type as our member, and the label entries are no longer std::string. Both the direct copy and the typed loop variable would then fail to compile.

I build frames from the begin/end iterator range. That works whatever allocator the source uses, because the element pointers are the same. For labels I bind with const auto& and build a std::string explicitly for the Label. I keep the display side on standard types rather than pushing the import types into gEngine, so the engine stays separate from the importer's bookkeeping. The null check on labels stays as it is. A test should check that the frame count and each label's text and frame index come through unchanged for a sprite with labels on several frames.